The service name "KARVOService", the plug-in folder "sdll" and the per-program log folder layout are spelled out by hand in the service, the restarter, the backup plug-in and the status code. If one copy changes and another does not, the programs no longer agree. Each of these names should be defined once and shared, so that the update road's on-disk and SCM contract lives in one place.

In this file, KARVOServiceName is a string literal "KARVOService". The backup event source's message file is built from a literal "sdll" plus plat::PathDelim plus "KARVOBackup.dll". The restarter has its own kRestartedServiceName with the same literal. The service entry, the backup plug-in and the status record each build "Logs\<program>\" paths by hand, and ReadFiles repeats "sdll". The restarter must stop and start exactly the service that this file registers, so a second copy of the name can drift out of step. UpdatePaths.h already holds the update road's names, and it is the natural home for these.

I define kServiceName as a constexpr so that KARVOServiceName can be initialised from it without ordering concerns. kPluginFolderName is declared extern next to the other names. A LogFolder helper returns the folder with a trailing delimiter, matching what callers append file names to. Every user of these names then needs the include and must drop its literals. A test should check that LogFolder gives programFolder + "Logs" + delim + program + delim, and that kPluginFolderName is still "sdll".